On non-Windows systems the first project browse dialog in the MPLAB converter wizard opens at a backslash path. Outside Windows a backslash is an ordinary file name rather than the root, so the dialog starts in a wrong place or preselects a file named "\". It should open at the filesystem root there, and keep opening at the drive root on Windows.

Today the MPLABConverter constructor seeds lastPath with a literal backslash string. That backslash is the start folder for the first browse dialog. On Windows it means the root of the current drive, which is what we want. On Linux or macOS it names a file called "\" in the current directory, so the dialog probably starts in the wrong folder with that odd name preselected. I'll add a small helper in the anonymous namespace that returns "\" on Windows and "/" elsewhere, chosen with Q_OS_WIN, and initialise lastPath from it. Using QDir::rootPath() might also work, but I'd want to check what it returns on Windows first, and the explicit choice keeps the Windows behaviour exactly as it is today.

Later dialogs go on using lastPath once it has been updated, so only the first dialog's start changes. The test that covers browse dialogs should check, on non-Windows builds only, that the first dialog's start folder is exactly "/" and that no start selection contains a backslash.